In the item editor, the "Add Field" button and each custom field's delete button draw their plus-circle and minus glyphs in the window's symbol colour. On some button faces that colour has poor contrast. The glyphs should use the button's own text colour so they stay legible.

Right now both `addField_` and the per-row `remove` QToolButton get their icon straight from `Icons::icon(...)`. That icon is probably tinted with the window-level symbol colour. A tool button paints its own face, which can take its colours from the button palette role rather than the window. So a glyph coloured for the window background can end up low-contrast on the button face, depending on the style or theme. The fix is to tint these icons with the colour the button uses for its own label. The Icons module already has a helper for that, `Icons::applyInButtonText`, and it takes the button and the symbol. I'll use it instead of picking a colour by hand at each call site.

This has to hold when the palette or theme changes at runtime. Whether the helper re-tints on palette change needs checking. The other `setIcon` calls in this view that sit on button faces should also get a look. A test should check that after building the view, the `addField` and `removeField` icons take the button-text colour, including under a palette where the window text and button text colours differ. I'll also add a short comment at the remove button saying why the button-text colour is used.